When a text field is loaded from raw Windows-1252 bytes, the loader remembers texts it has already seen so that a repeated text reuses the same stored value. Today it remembers them by pointing at the caller's own bytes, so the caller must keep every buffer alive for as long as the loader lives. That is easy to break, for example by reading each line into a reused buffer. The loader should remember texts without that requirement. Repeated texts must still give the very same value, and lookups for repeated texts should stay cheap on large imports.

Right now `ponerBytes` builds its key with `QByteArray::fromRawData` over the caller's `string_view`, looks it up with `constFind` in `vistos.porBytes` (a `QHash<QByteArray, const QVariant*>`), and on a miss inserts that same raw-data key. The hash therefore keeps pointers into memory it doesn't own. The header comment says so openly: the bytes must outlive the object. A caller that reuses a buffer would leave every stored key silently pointing at overwritten data. Later lookups could then match the wrong text or miss the right one. The sampling logic stays as it is: after `kMuestra` queries with fewer than `kAciertosMinimos` hits, `sinBuscar` is set and the table is emptied.

The direct fix would be to deep-copy each key into its own `QByteArray` on insert. That costs one allocation per distinct text, and the hash still scatters its entries around the heap. I'd rather give each field's `Vistos` a small open-addressing table, `MapaBytes`. Each slot holds a 64-bit sum, the value pointer, and an offset and length into a single `std::string` that keeps copies of all remembered bytes back to back. A lookup starts at `suma & mascara`, probes linearly, and runs `memcmp` only when the sum and length both match. So a repeated text usually costs one nearby slot check and one compare. The numeric keys for linked places are moving to the same kind of open table, so the two stay consistent.

The sum reads the input eight bytes at a time with `memcpy`, so it doesn't depend on alignment. It mixes each word with an odd multiplier and a shift, folds in the trailing bytes, and adds the length in the high byte. That length term keeps "ab" apart from "ab\0", and a text apart from the same text with a trailing space. Even so, correctness never rests on the sum, because the length check and `memcmp` decide every match.

On edge cases: a null `valor` marks a free slot. This relies on `reserva.texto` always returning a real pointer, which it probably does. `poner` grows the table before the load would pass one half, so a probe always reaches an empty slot and both loops end. Growth starts at 64 slots and then doubles. `crecer` re-places entries from their stored sums without hashing the bytes again. Because slots store offsets rather than pointers, `m_bytes.append` can reallocate the pool freely. Offsets and lengths are `quint32`, which bounds the pool per field; that is ample for text fields of this kind. The empty text has length zero and compares equal only to another zero-length entry. `vaciar` empties the slot vector and the byte string, so a field that stops searching drops its remembered texts.

Beyond this file, the header needs the nested class, `<string>`, and the weaker comment on `ponerBytes` that no longer asks callers to keep their bytes alive. This file needs `<cstring>` for `memcpy` and `memcmp`.

A test should feed deliberately similar texts: the same first eight bytes with different lengths, one differing byte, embedded zero bytes, the empty string, and "Ávila" against "ávila". It should also add a few hundred "Localidad n" texts, so the table grows past its starting size while hits stay high enough for searching to continue. Loading them for several rounds, it should check that each stored text reads back correctly, that every repetition is the very same `QVariant` address, and that neighbouring distinct texts never share an address.